Today the word list is written out as a file called "English" in the working folder at every start and deleted at the end. That happens even when the player put that file there themselves. Each running copy keeps its own file on disk. When the folder cannot be written, every word is refused. A damaged or unsorted file is searched as it stands and gives wrong answers without any sign.

What is wanted instead: the built-in list works without writing anything. A player's own "English" file is used unchanged and kept. A malformed file is refused with its name and the reason, and the built-in list is used in its place.

Right now the constructor checks whether dir/"English" exists. If it does not, it writes the embedded list there, up to the first zero byte, then opens the file, calls fstat and tries mmap. lastindex_ comes from st_size / recsize. The destructor unmaps, closes and deletes the file, and it does this even when the player made the file. So we need a writable folder, we throw away a file we do not own, and we trust whatever bytes are in the file. A truncated tail is only worked around by the short-read handling in readRecord. An unsorted file just breaks the binary search without any sign.

The embedded list is already a span living in the executable. I can search it where it is, and then every process shares those pages, as the header comment will say. I considered keeping mmap for the player's file, but that brings back the fd, munmap and the destructor just for an optional file. A player's list is small, so I read it whole into a std::vector<char>, fileRecords_, and cap it at kMaxFileBytes (64 MiB). Anything larger is refused, not loaded. Both sources then become one std::span records_, and IsWord binary-searches that. The destructor and readRecord go away, along with the POSIX headers.

The file has to pass checks first. Its size must be a multiple of recsize. Its records must be in order when each word is normalised the same way a key is, so firstOutOfOrder compares neighbours with a heap-free normaliseRecord. If a check fails, refusal_ names the path and the reason, for example "its size, 39 bytes, is not a whole number of 15-byte records" or "record 3 sorts before the one above it" (counted from one). It also says the built-in word list is used, and records_ falls back to `list`. That span has to outlive the object. opened_ is now false only when no player file is used and the built-in list is empty. path_ is empty while the built-in list is in use. The file is never modified or deleted. The zero-terminated strnlen trimming is dropped, so embeddedWordList() probably needs checking to be sure it yields whole records with no trailing zero.

The server has to drop its "could not write" failure and the working-copy note in its header comment. It should report refusal() through fail() and keep kDictionaryNotFound for the case where nothing opened. The game client probably needs the same change. Tests should pin down four things: the built-in list answers "cat", records() points at the embedded data, path() is empty, and the folder stays empty both during and after use. A player's two-record file is used and left byte-identical. A truncated file and an unsorted file are each refused with the path and the exact reason, left in place, and answered from the built-in list.